When the launcher refuses to start, the step it suggests is often wrong for the cause. If it cannot write its note of which folders it still has to go through, it always says "Make room on the disk", even when the data folder was swapped for a link by another user. If a user's world file cannot be given a new file, the refusal gives only the system's error text and probably the usual advice to move or remove the entry. Each refusal should name the real cause, with the sizes involved where room or a limit is the cause, and the one step that fixes it.

Today `record_folders_to_sweep` ends every failure to write its pending record with the same fixed advice: "Nothing was changed. Make room on the disk, then start again." That fits ENOSPC and EDQUOT and nothing else. The FolderSweep tests only check the "could not note in …" part, so the fixed advice has never been pinned down for any cause. In the same way, an open file that cannot be copied into a new file of the user's is reported as "could not be given a new file (File too large" or "(No space left on device". The user gets the errno text and no way forward. The stuck list is plain strings, so probably every entry gets the same generic "move or remove" advice, which is the wrong remedy for a size limit or a full disk.

For the record, I want the advice picked from two things: the error and the place the record was written. The case that matters most is the data folder renamed away and replaced by another user's symlink between the start's look and the write. The write may fail with almost any errno, so I check `fs::is_symlink(place)` first and, if it is a link, say "<place> is a link now, not the folder the launcher looked at: put the folder back at its name, then start again." Only after that do I look at the errno. ENOSPC and EDQUOT keep "Make room on the disk, then start again." Anything else gets a neutral "Start again once it can be written." I prefer this to keying on the errno alone. A swapped folder can surface as EACCES, EEXIST or ENOENT, and advice that says "make room" there sends the user the wrong way.

For the copies, the stuck entry needs a step alongside its text, so the report's `stuck` becomes entries that each carry an optional step. An empty step still means move or remove. The why should say the size: "its copy of 2.0 MB is larger than the files the launcher may write (0.5 MB, the file size limit; File too large)" for RLIMIT_FSIZE. For a full disk it should read "its copy needs 2.0 MB and the disk has …". The steps are then "Raise the limit … (`ulimit -f unlimited` …)" and "Make room on the disk (2.0 MB needed for the largest copy, …". Entries with the same cause share one step, so it can be printed once. The separator before the why changes from an open parenthesis to a colon, because the why is now a sentence of its own.

Edge cases: the symlink check has to run on the place itself, not follow it. The swapped link must not be written through at all; the other user's folder has to stay empty. EDQUOT belongs with ENOSPC, since room is the remedy for both. When there is no place to keep the record at all, the start still goes on, and that path is untouched.

The tests need to pin these down. In the existing "cannot take an entry out of use" test, the no-record output must still carry the make-room sentence. A new traced test delays the first `rename` and, as soon as a `private-sweep.pending.` temporary appears in home, moves home aside and puts a kOther-owned directory link to a kOther folder in its place. It expects exit code 2, the "is a link now" sentence, no "Make room", and the other user's folder still empty. The does-not-fit test gains a step per case and asserts there is no "Move or remove" anywhere in the output.

One small fix in that test: its strace skip is keyed on the why string, which is changing, so I key it on the case name instead.